When an edit runs inside a change capture, the undo record it produces does not reliably get the captured text image. If the edit throws partway through, or adds no record or several, the capture still has to be closed without attaching an image to the wrong record and without any error escaping. Undo should stay correct in every case.

Today BeginChange pushes a capture and EndChange pops it and returns a shared TUndoImage. Nothing ties that image to the record the edit created. UndoRecordAdded clears the redo list when a new record reaches the undo list outside replay, but it does not count records. So the code closing the capture cannot tell whether exactly one record belongs to it. I'll add a recordSerial_ counter, bumped in UndoRecordAdded under the same ToUndoList and replaying_ == 0 condition. Then a scope that noted the serial at its start can attach the image only when the serial has moved by exactly one. A replayed record never bumps it. Zero or several records mean no attach.

Closing must be noexcept because it will probably run from a guard's destructor. When std::uncaught_exceptions() is above zero, I call AbandonChange and skip EndChange. If EndChange or AttachImage throws, I swallow it; the record is still replayed by its fields. The header needs recordSerial_ and the declaration. Tests should cover one record getting its image, zero or two records staying bare, a throwing edit abandoning its capture, and replay adding nothing to the count.